When the registry check runs, the names-per-second figure in the progress line tracks how fast DNS files names, not how fast results actually come out. The rate also disappears once DNS finishes, even though registry confirmation is still running. The pace should reflect names actually done and keep showing until the end.

Right now updateProgress samples m_run->filedCount() about once a second into m_paceSamples, drops samples older than kPaceWindowMs, and computes namesPerSecond from the oldest sample. It skips that computation once m_dnsFinished is set. With a confirmer attached, the slow stage is the registry check. Filed count is DNS progress, and DNS is held not far ahead of the emitted rows. So the shown pace is really DNS speed. Once DNS finishes, the rate vanishes while rows are still trickling out.

I will count rows in emitRow with a new m_rowsDone member, counting every row handed to the writer whether or not --only filters it. When m_confirmer is set, that count becomes the "done" measure. Without a confirmer, filedCount stays the measure. I am also dropping the m_dnsFinished guard so the rate keeps updating through the registry tail. The pace-samples comment should say "done" instead of "filed". A test should check that with the registry check on, the rate follows emitted rows, including those --only hides, and that it still shows after DNS finishes.